The mojibake repair wrongly "fixes" clean text in other languages. In particular, short Cyrillic words in capitals get read as cp874 Thai seen through windows-1251, and so they get changed. The clean-text measure shows 31 lines of other languages changed. Text that was never Thai should be left alone. The repair should still catch real cp874-through-Cyrillic or Greek garbling and lose as little real recovery as possible.

Right now ReadCp874ThroughPage maps each character back through the chosen page and records which Thai characters it made. It also flags readings whose runs are too short. Decide then drops readings that have unexplained characters, no Thai, short runs, or that equal the line itself. A word such as a short run of Cyrillic capitals can pass all of these tests. Through windows-1251 it maps into the Thai range from ภ up to ฺ and scores well enough to be picked.

Real Thai garbled through a Cyrillic or Greek page rarely stays inside that band. It mixes consonants ก to ฟ, which come out as signs, and leading vowels and marks เ to ๎, which come out as small letters. So after reading through windows-1251 or windows-1253, I check whether any made character lies in 0x0E01–0x0E1F or 0x0E40–0x0E4E. If none does, the reading is capitals only, and Decide skips it. I count only the positions marked in `made`, so characters passed through unchanged don't count as mixing. This is cheaper and clearer than raising the run thresholds for these pages, which would hurt every page. It also beats tuning the score, which is where the current reading already gets it wrong. The cost is that a genuine Thai line using only those upper letters is refused. Such lines should be rare, and a bit of lossless recovery may go with them.

The measures need updating. The windows-1251 lossless floor probably drops a tenth, to 99.3. kOtherLanguagesChanged falls to 12. The comment there should name what remains: short mixed-case Cyrillic words, ÅÅÅÅ and ¡¡¡. A test should pin down that an all-capitals Cyrillic word is left alone, while real cp874-as-1251 text still repairs.